When a database is opened through a cloud chain (client → A → B), folder-store operations such as create, open, upload, listing and download do not reach B. Files belong in B's store for that database, not on A. Uploads through A must land on B and come back byte for byte, and listings must report the correct sizes.

Today CloudDatabase only adapts cloud::TDatabaseEngine through TAdaptedDatabase. It forwards calls like DBIsOpen and CheckDBOpen, but it exposes no way to talk to the remote server directly. Code that wants to relay folder commands to B probably asks the database for a remote link and, getting nothing, falls back to handling the folder locally on A. That is why files end up in A's store. The engine already has NewCommand, StampSession, Transmit and Host. The simplest fix is to have CloudDatabase also implement IRemoteLink and return itself from RemoteLink(), delegating each method to db_. I do this instead of adding folder-specific methods to the adapter, because a generic command channel lets the folder layer build its own XML.

Transmit must count as success only when the engine returns cloud::kTransmitReply and the reply pointer is non-null. This needs lib_xml.h for TXML. Whether the folder-store code actually routes through RemoteLink() still needs a look. A chain test should upload a large binary through A and check several things:
- the file exists on B with the right size;
- A has no local copy;
- getfileinfos reports the size;
- the download matches byte for byte.